The plot frame and legend tests each make their own temporary setup files with mkstemp, an ofstream and std::remove, under a hard-coded /tmp path. The tests should share one way of writing temporary setup text, so they stop duplicating POSIX plumbing and a /tmp assumption.

Right now PlotFrameTest::ReadText fills a "/tmp/demla-frame-XXXXXX" buffer, calls mkstemp and closes the descriptor at once. It writes the text in binary mode, ties removal to a unique_ptr with std::remove as the deleter, and then calls ReadSetup. The legend test does the same job with its own SetupFile struct and a fixed 32-char path buffer. Both depend on <unistd.h> and a /tmp path, and the two copies can drift apart. I am moving this into a shared TempTestFile in support/TempFile.h. It takes the text, exposes Path(), and removes the file when it is destroyed.

Since ReadText now only builds the file and calls ReadSetup(file.Path()), <cstdio> and <unistd.h> go. <fstream> stays in this file for now. The file has to outlive the read, including when ReadSetup throws, as ReadError expects, so the file object must be a scoped local that cleans up during unwinding. It must also still write binary, so the "\r\n" after the section header is kept.